When I run "Index neu" or "Datei ordnen" from the menu, windows that are already open keep showing stale data. A sort moves flights to other positions, and an index repair can drop or mend some, but the open views are never told about it. Other changes to the logbook do reach them. After either command, open windows should follow the flights to their new places. A cancelled index rebuild, where nothing was rebuilt, should not count as a change. This matters because an open window can otherwise show or edit the wrong flight.

Today the index dialog holds a raw Logbook pointer, and both maintenance windows work on it directly. TFMIndexneu::BtnOKClick calls m_logbook->RebuildIndex(*this). TFMOrdnen::SortAndCompact calls logbook.SortAndCompact(full, window). The main window hands them m_logbook. Adding, changing and deleting flights go through FlightBook, which calls changed() and so emits flightsChanged. These two commands skip FlightBook, so no signal goes out. I want FlightBook to gain a RebuildIndex and a SortAndCompact that forward to the logbook and then call changed(). That way the batching in changed() applies here as well. The windows then take a FlightBook instead of a Logbook.

I could emit the signal from TFMHaupt after each command returns. But then anyone who calls these operations would have to remember to do it, and routing through FlightBook keeps the rule in one place. In TFMIndexneu I rename the member to m_book and keep the FlightCount check in FormActivate, which FlightBook must provide; this probably needs checking. After a rebuild cancelled part-way, the static RebuildIndex still calls LoadIndex, now through book.logbook(). That call is a reload, not a change of flights, so it should not signal by itself. The pointer is null at start-up, where the rebuild runs inside the opening and the dialog only reports progress. I'll note that in the header, since FormActivate and BtnOKClick would dereference it.

Call sites to update are TFMHaupt::IndexneuClick and DateiordnenClick, plus the compacting step in shutDown. The tfmordnen header gains a forward declaration of FlightBook. The tests should use a QSignalSpy on flightsChanged and check three things: exactly one signal after DateiordnenClick(true), none after "Abbruch" on the index question, and one after "BtnOK" runs the rebuild.